The header comment on the main window no longer matches how the code is organised. It does not say where the main window sits among the source folders, and it misstates how the settings dialog's OK reaches `link` and how command errors are reported. Readers need an accurate map of both to follow the data flow without misreading it.

The header comment walks through four steps. It says the settings dialog's OK writes both sets into `link` and raises link.UstawieniaOK. Step 4 says Print renders the client area, and that every command entry runs through widgets::runCommand. It never says which folder owns what, or which way dependencies point. The other files that change with this one probably move acceptance into calc::acceptSettings. That function writes both pages into `link` and raises the flag, or it writes nothing at all. The current wording hides that second outcome. It also leaves out that runCommand reports errors in the application's box.

So I am rewriting the comment rather than adding scattered notes in the code. First I add a short layering statement: app/ uses settings/, sheets/ and about/, those use widgets/, and widgets/ uses calc/. Nothing includes upward. Then I correct step 1 to name calc::acceptSettings and its write-nothing case. I extend step 4 to say where errors appear. Steps 2 and 3 stay as they are. Nothing here is behaviour, so there is nothing to test. I still need to check that the includes really follow the stated layering.